When I type into a searchable list, every name whose words begin with my typed words is kept, but they stay in plain list order. So typing "υπογ" can leave "Β' Υπόγειο" above "Υπόγειο". Worse, leaving the field with just those words picks the first match in list order, which may not be the name I meant. Names whose first word matches what I typed should come first, with ties kept in list order. The row chosen from typed words should be that best match, and filtering should still keep and drop the same names as before.

Today wordsBeginWords answers only yes or no. It walks the typed words with anyWord and, for each, asks whether some word of the name begins with it, so the proxy model can filter but has nothing to sort on. chosenRow then returns the first row that matches. The missing piece is a measure of how well a name matches, and it has to come from the same pass that decides whether it matches at all.

I'll replace the bool with an optional int rank. An empty optional means not found. Otherwise the rank is the place in the name of the first word that the first typed word begins, so "υπογ" gets 0 against "Υπόγειο" and 1 against "Β' Υπόγειο". To get there, anyWord hands each visited word its place as well. Every typed word must still begin some word of the name, or the result is empty, so filtering keeps and drops exactly the same names as now. I could rank by how many words match or by summing places. But the first word typed is what the user is aiming at, and one number from the existing loop keeps filtering and ranking from drifting apart. For empty or all-space input nothing is visited, so nothing is missing and the rank falls back to 0. An empty name against "x" still gives no match.

Beyond this file, the combo's proxy needs a lessThan that compares ranks and breaks ties by source row so list order survives. search should call invalidate() and sort(0) rather than only invalidateFilter. chosenRow keeps the lowest rank and takes the earlier row on ties by using a strict comparison. I'll keep a current item whose text equals what was typed taking priority there.

The parameterised test should switch from expecting a bool to expecting the rank. It needs cases where the first typed word lands on a later word ("ΟΡΟΦ β" gives 1, "p1" in "Parking P1" gives 1). It needs the new "Β' Υπόγειο" case at rank 1, empty and blank input at 0, and the existing non-matches ("γειο", "ορς", "x" against an empty name) as empty. The sigma case ("ς" against "Σοφίας") should stay at rank 0.